The TGA writer in the imaging io formats code builds its 18-byte header by hand. It pokes raw bytes and little-endian words at fixed offsets into the output vector. Several other TGA writers in the project do the same thing on their own, and there is already a shared parser for the header on the read side. Each writer repeats the same magic offsets, so it is easy for them to drift apart from the reader or from each other. I want every writer in this file to describe the header by named fields and produce the same bytes it produces today.

Right now `WriteHeader` assigns 18 zero bytes to `out_`. It sets the id length, the colour-map type and the image type at the start. When mapped, it puts the map length at offset 5 and entry size 24 at offset 7. The origin, width and height go in as little-endian 16-bit values at offsets 8 through 14, then the depth and the descriptor follow. After that it appends the image id, using `out_[0] - 1` as the count, then a zero byte. The layout is implicit in the offsets, and it duplicates what `ParseTgaHeader` already knows in reverse.

I'll fill a `TTgaHeader` with named fields and hand it to a shared encoder that returns an 18-byte array. Then I assign `out_` from that array and carry on appending as before. Only `coding/tga_header.h` is needed here; `little_endian.h` can go, since `PutLE16` is no longer called in this file. The same refactor is being applied to the other TGA writers so all of them go through one encoder. I considered keeping the offsets and just naming them with constants. But a struct-plus-encoder pairs naturally with the existing parser, and the offsets then live in one place.

The main edge is the image id. The length byte is still clamped to 255 via `std::min`. The slice of `TGAImageID` now uses `header.IdLength - 1` instead of reading back `out_[0]`. The value is identical, since `out_` is rebuilt from the encoded bytes, but it now comes from the struct. Fields I don't set must encode as zero, the same as the old zero-filled vector. That includes the first map index at offset 3, which the encoder writes. So `TTgaHeader` needs zero defaults, and I should check that in the header. For unmapped images, the map length and entry size must stay zero as before.

A test should write mapped and unmapped images, compressed and raw, with a non-empty and an over-long image id. It should then compare the output byte-for-byte against the old output, or round-trip it through `ParseTgaHeader` and check each field.